Reading recent history for a long proxy list can take a while, and the history read is on its way into the table view, with the Uptime and History columns and "Show history". A read must stop at once when the app is quitting or the list is replaced, and entries listed twice should not be read twice. Writes must still finish.

Right now HistoryWriter::recent maps every entry to its id, unknown ones included, and hands the whole list to a throwaway HistoryQueries built on db. It runs every query through to the end and checks only that the answer count matches. Nothing can interrupt a read from outside. Each call also prepares its statements afresh. I'm adding leave(), which sets an atomic leaving flag and can be called from any thread. recent passes a pointer to that flag into HistoryQueries::recent, so the read loop can bail out and give back an empty result. I'm using a std::atomic<bool> rather than a mutex or a queued call, because the writer thread is busy inside the read and would never get to a queued call until the read is over. Writes don't look at the flag, so results that are still pending do get stored.

HistoryQueries also becomes a member that lives as long as db. Its prepared statements are cached, so it has to be reset before db is dropped in the destructor, and it is created in usable(). Duplicate and unknown entries are skipped when building ids, and answers are fanned back out through place. A test should pin down three things. First, when entries are repeated, both copies get the same history. Second, unknown entries come back empty. Third, after leave(), recent returns all-empty answers while later writes still land.